Function definitions in the picture tests, and in the logo-drawing code they go with, put the opening brace on a line of its own, while the rest of the project's C++ keeps it at the end of the signature line. The split makes these files read differently from everything else and will keep causing stray formatting edits. Bring these definitions in line with the house style: opening brace on the signature line. Nothing else should change, and the tests must behave exactly as they do now. This is only a cleanup for consistency.

The test file checks the committed pictures. It runs the picture generator into a temporary directory in initTestCase, compares each generated file byte for byte with the committed copy, and checks the JPEG headers, the glyph bitmaps, the six images in app.ico, the transparent theme icons and the decoder. Every function it defines, apart from the one-line byte helpers, puts its opening brace alone on the next line. That covers the helpers readAll and bytesOf and all the private slots, including each _data partner. The code probably came in with a different brace setting from the rest of the tree. The logo-drawing file that goes with the generator does the same in squaredDistance, textPath, mix, fillAt and drawLogo.

I want the brace moved onto the signature line in every one of these definitions. That is all I will do. I am not renaming anything, not reflowing long lines, and not touching short one-line helpers like les32 and be16, which already fit the style. Class and struct openings such as struct Rgb already keep their brace on the same line. The aim is that these files no longer stand out, so the change should touch only the brace placement.

I could run a formatter over the whole tree instead. But that would reflow other files and lines I have not looked at, and the diff would bury this cleanup. Editing these definitions by hand keeps the change small and easy to review. If the project has a formatter config, it still needs a look to confirm it really asks for braces on the signature line. Otherwise the next formatter run would just undo this.

One edge case matters. The first test compares the generator's output with the committed pictures byte for byte. If editing the logo file changed anything the generator emits, the committed JPEGs would stop matching. Moving a brace changes no tokens, so drawLogo, fillAt and the distance transform compute exactly what they did before. The constants stay the same too: scale of 4, far of 1e20 and the three colour stops. The test data stays the same as well: the 600×512 background, the 480×175 logo, the glyph symbol sizes 18×17 and 14×20, the icon sizes 16, 32 and 48, and the covered-corner rectangles. I also keep the comments above each slot exactly where they are, because they explain why each check exists.

Qt Test finds slots through moc, and a _data function is paired with its test by name. A brace move does not affect either, so the slot list and the pairing stay the same. The other generator sources may have the same style. I will probably sweep them in the same change, but I will only edit definitions I can check.

No new test is needed. The existing suite is the check. After rebuilding, every slot should still pass: generatorReproducesCommittedFile for each generated file, jpegIsBaselineJfifYCbCr, glyphBitmap, iconHoldsSixMaskedImages, themeIconIsTransparentAroundChip, decoderReadsPicture, logoLeavesCoveredCornersBlack and decoderRejectsDamagedData. The byte-for-byte comparison in particular shows that the generator's output did not drift.